Printing the report freezes the window whenever the disk is slow. Whether the report goes to a PDF file or to a printer, every step of writing the job to disk (each write of the pages, the sync, the rename, the folder's sync) happens on the window thread, so a long report on a slow or network disk leaves the application unresponsive for as long as the disk takes. The window should stay responsive, as it does on a fast disk. A PDF must still replace its file only once the job is complete, and a printer job must still go to the print system only once it is complete.

Today `FrmPrint::printOn` creates the job's file before painting. For the PDF entry it makes a `platform::FileReplacement` and hands its partial path to `makePrinter`. For a system printer it makes a `platform::OwnTemporaryFile` with mode 0600 in the temporary folder. QPrinter then writes straight into that path while `PrintPageHeader` and `PrintReport` paint. Afterwards `handOver` reads `printer.outputFileName()`, checks it with `wholePdf`, and for a printer submits it. `pdf->commit()` does the final rename. Painting and writing are interleaved, so every file step the engine takes, and every step of the replacement, lands on the window thread. On a disk where each step is slow, the window is held for the sum of all of them.

Painting has to stay where it is, because the QPrinter and the report code live on the window thread. The file I/O can move off it. My plan is to keep the painted pages in memory and only turn them into a file once the job is whole. The writing, the whole-document check and the submission should all run off the window thread. `OwnTemporaryFile` gets a `write` that runs its loop under `RunOffWindowThread` and goes through `FileStepRefusal`, so the step watcher sees each write. I'll gather both paths behind one small output object in the printing code, with a PDF flavour and a spool flavour, each offering a path for the pages, a write that produces the finished document, and a commit. That way `printOn` loses its two parallel branches and the `if (pdf)` before commit. `handOver` gains a `document` argument and checks that file instead of the printer's output name. For the PDF entry, it now answers nothing once the document is whole.

A few edge cases matter. A failed write, a refused job or a cancelled password box must still leave an existing PDF untouched, and the error handler must still tell a cancel apart from a refusal. I'm hoisting the password lambda out so that `cancelled` is still set the same way. `write` must treat a zero-byte return as ENOSPC and retry on EINTR. `makePrinter`'s comment has to say that a printer's own engine writes the file, and its name still must not end in ".pdf".

The benchmark should pin this down. It prints about 5 400 samples to a PDF with a 400 ms watcher on every file step. It requires that the file exists and that writes happened through the file steps. It expects none of those steps on the window thread and the longest block under the 50 ms goal. Tests should also check that a failed write leaves the old PDF in place.